The search bar's substring search runs a `like '%text%'` statement against the handbook database on every keystroke. On a large handbook this full scan is slow. When the search index is up to date with every commit, it should be able to answer this search itself. It must return the same terms in the same order as the statement. When the index is not in step, the statement should still run as it does today.

Today the search index's background worker in `SearchIndex::Work` opens the Xapian index, builds an `IndexSync`, and loops over passes against the handbook. Lookups go through `Find` and `BestHit`, which are word-based. Nothing in the index can answer an arbitrary "%text%" match on the upper-cased headword or origin, so the result list always falls back to the database statement. I want a substring table kept beside the index folder. It should be refreshed by the same pass, inside the same read transaction, so it never disagrees with the Xapian side. That means hooking it into `IndexSync` through `KeepInStep` rather than running a second, separately timed pass.

For querying, `FindSubstring` needs a strict guard. It answers nothing before the first pass, and nothing while `done_ != requested_`, because a commit asks for a pass and the table would otherwise be stale. It also answers nothing after a failure or while stopping. Opening the table can fail or throw, for example if the file is missing or truncated, and then it should return none so the caller runs the statement.

Tests should check that a commit makes `FindSubstring` return none until the pass that commit requested finishes. They should also check that the hits and their order match the statement's, and that a missing table file falls back cleanly. The bench's size goal also has to count the table.